The command-line restore step handles a document differently from the desktop. It makes the kernel and restores the pixels itself, then patches the document afterwards. The document's own Restore command never runs. As a result, the document does not hold the restoration the way it does after a desktop Restore. A later step, or the Restore dialog opened again, may not start from the request that was used.

On a document, the step should act exactly as if its Restore dialog had been answered with the step's options and OK. On a standalone picture, it should restore the same way as before. The printed summary and error reporting should stay as they are now.

Today `CRestoreStep::Run` works in three stages on both paths. It fills `m_request.pictureSize` and calls `MakeKernel`, then `RestorePicture` with `m_settings` and a local `CRestoreReport`. Only after that, if there is a document, does it call `RunOperation('Q')` and set the modified flag. The desktop instead goes through the document's Restore dialog and operation. That path keeps the request and the outcome on the document, so the dialog can reopen on it and the colour step starts from the restored values. The hand-rolled path skips all of that, which is why the two front ends disagree.

I want the document case to call `doc.OnRestore()` itself. The terminal UI will be primed to answer the Restore dialog with a request built from `m_request` and `m_settings` and an empty learnt kernel. The priming is cleared right afterwards so no later dialog picks it up. I would rather drive the real command than reproduce its effects more carefully in the step, because any copy would drift from the desktop. For a picture of its own there is no document, so I call the shared `RestoreByRequest`, which makes the kernel and restores in one place. Both paths then yield an outcome holding the kernel, the two results and the report, and the summary reads its kernel description and median strength from that outcome.

There are a few edge cases. If the terminal UI refuses the dialog, which I detect by `RefusedDialogs` changing across the call, the step fails. The message count is taken before either path runs, so `Finish` reports whatever the document or `RestoreByRequest` showed. The kernel result is checked before the restore result, which keeps the two error labels apart. If there is no whole picture, `RestoreByRequest` shows a message and returns early. The outcome's kernel result then stays at its default, probably not 1, which still needs a look. The terminal UI needs `SetRestoreDialog` and `RefusedDialogs`, the document needs to expose `m_restoreOutcome`, and the dialog now takes a request, so its other callers change too.

A test should check three things. A restore on a document leaves the picture equal to what a later colour change starts from. Reopening the dialog shows the source and values that were used. A standalone picture still prints the same summary line.